The silo console misbehaves at the edges. Clicking an overview cell for a silo with no row in the silo table, or one deleted since the last poll, still sends a lookup and goes on as if a row came back. If a silo number has two rows in the table, nothing tells the operator, so the overview, panels and movements may quietly disagree about which row they use. And while the window is being destroyed, the polls can still fire, and a failed INI write can try to open an error dialog. Each case should be handled quietly or reported clearly, once.

Today, `prehledSelectCell` takes the silo number from the clicked row, reads `snapshot.sila_id` for it, and returns only if that id is already chosen for panel A or B. An id of 0, which means the snapshot holds no row for that silo, passes that check. `selectSiloById(0)` then runs, and the result of `result.next()` is ignored. `choosePanel` then reads stock and lot from a result that may have no current row. The same happens when a silo had a row at the last poll but was deleted before the click. I want to return at once for id 0. When the lookup finds nothing, I want to clear that silo in the snapshot and have the right overview model call `refreshSilo` for it, so the grid shows it gone at once instead of waiting for the next poll.

Duplicate silo numbers are a data problem the console cannot fix, but it can say so. `detectTableLocking` already runs once after `nacti_sila()` at start-up and raises a notice when tables lack transactions. That is the right place for this check too, so I am renaming the method to `describeTables`. It will run `selectDuplicateSilos()`, collect `overview::siloLabel` for each silo number it returns, and give one notice that lists them all. The notice will say that the overview, panels, boards and movements work with the row with the lowest id. That promise has to hold elsewhere. The live view's loop over rows is moving into `snapshot.applyAll`, which probably settles which row wins for each silo. I still need to check that movements pick the same row.

Then destruction. `~TForm1` calls `writeFormVersion()` when no close happened, and a failed write goes to `reportUnwritable`, which opens a dialog in a window that is going away. Moving the call elsewhere would lose the mark left by failed starts, so I am keeping it. Instead I am adding a `Report` argument, `Operator` by default and `StandardErrorOnly` from the destructor, so that in the destructor a failure is told only on standard error. Whatever writes that error line, `IniFile` or a helper, still needs a look, because with `StandardErrorOnly` the dialog is simply skipped. Before that, the destructor will stop `Timer1` and the live view, so no poll or tick runs against half-destroyed members. `LiveView` needs a `stop()` that stops its timer.

The related "no stock" checks in `mayReceive` and `choosePanel` are moving to `stock::isNone`, so that a stock stored as a tiny float still counts as empty. That fits with the select path, because `choosePanel` gets the raw `Stav` value.

Tests should cover these cases. A click on a silo with no row must do nothing and run no query. A click on a silo whose row was deleted must clear the snapshot entry and repaint that one cell. Two rows with the same silo number must produce exactly one notice naming that silo. Destroying the form with an INI file it cannot write must open no dialog. The atomic-save fault test for full disks and killed writers is a separate concern, but it runs next to the INI-write path.